The byte-to-text conversion tests have grown repetitive. Several cases check the same behaviour more than once: separate vectors of valid samples, a standalone test for non-UTF-8 input to FromText, duplicate checks for the byte-range characters, and more than one check per broken sequence. This makes the file harder to read and maintain without adding coverage. I want the tests in that section trimmed to one clear check per behaviour. Every behaviour now guarded must stay guarded: valid text unchanged both ways, broken sequences standing byte by byte, byte-range characters taken apart and round-tripped, and non-UTF-8 text returned as is.

Right now ValidTextPassesUnchanged builds a vector of five strings: a plain ASCII line, and four that each pair two UTF-8 samples with an inline comment naming the code points. It runs ToText and FromText over each one. BrokenSequencesStandByteByByte does the same with eight broken sequences. For every sequence it checks ToText of the bare bytes, ToText with a trailing "A", and ExpectRoundTrip. After that come two euro cases: a lone 0xE2 before the euro sign, and 0xE2 0x82 before it. CharactersOfTheByteRangeAreTakenApart loops over 0x00, 0x41 and 0xFF. It then repeats the 0x41 case under the name u10ff41, round-trips a fixed mix of bytes, and checks that FromText of Standing(0x41) gives "A". A separate test, TextThatIsNotUtf8GivesItsBytes, checks one FromText call.

None of this is wrong. It is just more code than the behaviours need. For the valid samples, the vector adds nothing, because ToText and FromText work on a whole string. I can join all the samples into one string after "plain\t\r\n" and move the code-point list into a comment above the test. I keep U+10FEFF in that list and note that it sits just below the byte range, since that is the boundary case that matters. The non-UTF-8 FromText check also says "input comes back as it is". It fits naturally as one more line in that test, so the separate test can go.

For the broken sequences, I drop the bare ToText(bytes) check and keep the one with a trailing "A". That one asserts the same byte-by-byte standing and also shows that decoding picks up again correctly afterwards. The bare input still goes through ExpectRoundTrip. That probably runs ToText on it too, which would keep the cut-short-at-the-end case meaningful, but I should confirm how ExpectRoundTrip is written. The 0xF8 case only needs to show that a lead byte no character uses stands alone, so two bytes are enough instead of five. The comments for each entry move into one comment above the test.

I also drop the lone-0xE2-before-euro line. The 0xE2 0x82 case already shows a broken lead standing alone and the following character read whole, and it adds a dangling continuation byte as well. This loses the plain case of a lone lead byte directly followed by a full character. I think the remaining case covers the same recovery path, though that is a judgment call.

In the byte-range test, the u10ff41 ToText line repeats exactly what the loop does for 0x41. I can move the round trip into the loop, with each standing character between "A" and "B". That tests all three bytes in context instead of one fixed mix. The FromText(Standing(0x41)) == "A" check stays, because it is the only place that asserts the reverse direction produces the raw byte. The loop body gets braces now that it holds two statements.

The helpers Bytes, Standing, StandingEach and ExpectRoundTrip stay as they are. No production code changes. The reworked tests should still pin down the same points: valid UTF-8 across all sequence lengths and at both edges is untouched both ways. Each listed broken form turns into one standing character per byte, and the next ASCII character survives. Byte-range characters are split and round-trip. Non-UTF-8 input to FromText comes back unchanged. All of these should pass against the current implementation without any edits to it.